The timestamp (rowversion) counter is bumped in the database on every row, inside the caller's transaction. So a rolled-back transaction or a failed INSERT takes the drawn values back, unlike SQL Server, where drawn timestamps stay used. Each row also pays for an UPDATE and a SELECT. Timestamps should behave like identity values: never reused after a failure or rollback, and cheap to draw.

Today nextTimestamp runs an UPDATE on orvo_state and then reads the value back, all inside the open transaction. A rollback therefore undoes the increment. The INSERT undo path works hard around this. It records the identity as stored before the statement and a timestamp as stored before the first draw, and on failure it writes both back through setCurrentIdentity and setLastTimestamp. Identity values already live in memory on DatabaseEntry under identityMutex, but the timestamp does not. My plan is to treat both the same way. DatabaseEntry gets one counterMutex and an optional timestamp, loaded lazily from storedTimestamp on first draw. nextTimestamp increments it in memory and encodes the eight bytes big-endian, as before. It also marks connection.drawn so that nothing is written per row. In takeBack, the undo then only deletes the added rows.

The drawn counters still have to reach disk. I write them in endTransaction, only on commit and before the transaction actually ends, taking the current in-memory values under the mutex. If that write throws, the transaction is left as it is rather than committed with stale counters. On a rollback nothing is written, but memory keeps the advanced values, which matches SQL Server. I clear connection.drawn only after a successful write. Autocommit statements probably go through the same commit path, but that needs a look. Tests should pin down three things: a timestamp drawn in a rolled-back transaction is not handed out again, a failed INSERT does not reuse identity or timestamp values, and the stored values match memory after commit.